The two exhaustive data tests in this test file each repeat the same setup: they look up the UTS 46 normaliser by hand and walk every code point except the surrogates, collecting failures into a vector. The normaliser lookup is also copied into the verdict helper. The second test threads one shared ICU status through every normalisation, so one failure leaves the status set for all later calls, and it normalises the same joined text twice per pair. The tests should read as just the property each one checks, with the shared parts written once.

Today the file fetches the "uts46" Normalizer2 in three places: in verdict_without_limits, in WhatTheMappingGivesMapsToItself, and in TextNormalisesPieceByPieceAtEveryBoundary. Each calls icu::Normalizer2::getInstance with nullptr, "uts46" and UNORM2_COMPOSE, then uses the pointer. The two data tests also share a frame: a loop from 0 to 0x10FFFF that skips 0xD800 to 0xDFFF, a local vector called broken, a holds flag, a push when holds is false, and a final EXPECT_EQ against an empty vector. The only part that differs between them is the property each one checks.

I want one small accessor that returns the UTS 46 normaliser as a reference, and one template that takes a predicate and returns the code points, surrogates aside, for which it holds. Each test then becomes a single EXPECT_EQ of code_points_where applied to a lambda, compared with an empty vector. The lambda returns !holds, so the predicate means "broken", and I name the parameter that way. I keep it a template rather than a std::function so the per-code-point call over more than a million values stays cheap and can be inlined. verdict_without_limits moves to the accessor too. It keeps its own local status for isNormalized.

The status handling in the boundary test has a real flaw. One UErrorCode is captured by the normalised lambda and passed to every normalize call across the whole range. ICU functions return at once when handed a status that already shows failure, so a single error would quietly turn every later comparison into one between empty strings. The ASSERT on status after the loop would catch it, but only at the end and without saying where. I give the lambda its own fresh status on each call. I also compute normalised(x + text + y) once per pair and compare it against both split forms, since it was being computed twice.

Dropping the per-test status means the ASSERT_TRUE(U_SUCCESS(status)) after getInstance goes away. The accessor dereferences whatever getInstance returns. I still need to check whether losing that early assertion matters for how this test suite is built and run. The mapping test has no status-dependent calls in its body: getDecomposition, getRawDecomposition and composePair take none.

The checks themselves must not change. For each code point, the mapping test walks its full decomposition by U16_LENGTH steps and requires native::maps_to_itself of every piece, or of the code point itself when there is no decomposition. It also requires it of any code point that is a two-code-point composite whose pair recomposes to that code point. The boundary test keeps the same before strings ("e" with U+0316, and U+1100) and after strings (U+0316 U+0301, and U+1161 U+11A8). Each boundary condition still applies only when hasBoundaryBefore or hasBoundaryAfter says so. The lambdas capture by reference, and map, before and after all live for the whole call.

No new test is needed. The refactor is pinned down by both exhaustive tests still passing with the same empty result, and by the verdict tests that go through verdict_without_limits behaving as before. If a property ever breaks, the failure message still lists the offending code points, because EXPECT_EQ compares the returned vector directly.